In the Set Printer dialog, buttons added to the action row beside the pages (the profile buttons, for example) can end up with no Alt+letter, or with one that some page already uses. That breaks keyboard-only use. Each such button needs a letter that is free on every page.

Today the header offers assignMnemonics, which works per scope, and mnemonicOf. It collects the letters already used among the scope's buttons and field labels, then gives every control without one a free letter. PrinterSettingsDialog::addActionButton reparents the button into actions_, adds it to actionRow_ and shows actions_. Nothing checks that button against the pages it sits beside, so whatever a page assigns may collide with it. I need two finer tools. One, mnemonicsIn, gathers the letters a scope already uses. The other, assignMnemonic, takes a single control, keeps its letter if it already has one and records it in taken, or otherwise picks a letter outside taken. addActionButton can then unite the row's letters with every page's letters before assigning. I prefer this to widening assignMnemonics to the whole dialog, because that would re-letter page controls that are independent of each other across tabs.

An edge case: a page may hold several copies of the same text, like the "Set" buttons on a page's rows. Giving them arbitrary letters is confusing, so when none of their text's letters is free, assignMnemonics will number them with a digit (Set(1), Set(2)). A test should check that every button and label across the dialog's scopes has a letter and that the action row clashes with no page.